The wizard frame keeps each page and its navigation entry apart. Pages are added one by one, and the whole navigation table is handed over later as a single list that must stay in page order by hand. Page numbers come from counting pages or from a separate enum, so a page added out of order, or a table that no longer matches the pages, fails quietly. I want each page to be declared together with its own navigation entry and its expected index. A mismatch should stop the program at once. The browse-field rows should be buildable before the page that holds them exists.

Today `TWizardFrame::addPage(const char* name)` makes a named QWidget in `pcWizard` and returns its layout. Separately, `setNavigation(QVector<WizardPage>)` swaps in the whole table and calls `showPage(0)`. The table and the stack are tied together only by position. In the key-and-certificate wizard, `pastePage` is even worked out after the fact as `pcWizard->count() - 1`. The certificate wizard keeps a local `Page` enum in parallel. Nothing checks that the enum, the table and the real order of `addPage` calls agree. That is the fault I want gone.

My plan is to have `addPage(int index, const char* name, WizardPage entry)` take the page's index and its entry. If `index` is not `pcWizard->count()`, it calls `qFatal` with the page name, the real slot and the requested index. Then it appends the entry to `navigation`. I considered keeping `setNavigation` and only adding a check. That still leaves the table written far from the page it describes. Another option was an assertion. A fatal message that names the page is clearer and also works in release builds, and the mistake can only be a programming error, so stopping is right. Because the first page now arrives on its own, I call `showPage(0)` when index 0 is added. This replaces the call `setNavigation` used to make.

There is a catch. A `WizardPage` holds widget pointers such as `focus` and `printBox`, so those controls must exist before `addPage` is called. The header comment should say so. That is why `addBrowseField` has to split in two. `makeBrowseField(label, editName, buttonName, description)` builds the line edit, the "..." button and their QHBoxLayout row without a page layout, and `BrowseField` gains a `row` member. The new `addBrowseField(layout, label, field)` then puts the label and the row onto the page. The header needs a forward declaration of QHBoxLayout for this. In the key wizard, `edtKeyFile` can then exist before `addPage` receives it as `.focus`. The callers also move to designated initializers for the entry and for `WizardLook`. `WizardLook` becomes a forward declaration in the header, so its definition has to live elsewhere, which I still need to check.

While I am in this file, I want the leftover `setObjectName(QStringLiteral(...))` and `QLatin1String` pairs to use the existing `named` helper. That covers the folder dialog, the made-files panel, `pcWizard`, `sbPrint`, both buttons, each page widget, the instruction box and the print dialog. For the stack-allocated `QPrintDialog` I pass `&dlgPrint`. Object names have to stay exactly the same, because tests and lookups probably find widgets by them.

A few edge cases matter. A page that skips an index, or repeats one, now fails when it is added rather than misnavigating later. `showPage(0)` runs while page 0's contents may still be filling its layout. That should be harmless, but `focus` must already point at a live widget, and the ordering rule guarantees it. Each wizard's derived class has to pass the right indexes. The key wizard takes `index` and `previous` as parameters, and the paste page takes `finished` as well, and sets `pastePage = index` before the lambda needs it.

Tests should pin down several things. Each wizard ends up with as many entries in `navigation` as pages in `pcWizard`, each page keeps its ts* object name, and the first page is shown after construction. Next and Previous should follow the given indexes. The browse fields should still sit below their labels, with unchanged edit and button names. Adding a page with the wrong index should abort, which is best checked with a death-style test if the framework allows it.